The export package builder receives the social network as a bare byte, and it decides chat message direction by comparing that byte with the literal 2. A separate "unknown" value of 255 is kept in step with the network code enumeration only by a static assertion. Nothing prevents a caller from passing an arbitrary number, and the literal 2 reads as magic. The network code should travel as the typed enumeration from the product lookup through to the builder. Chats should still be treated as user chats only for Twitter and as group chats for every other network.

Right now GetNetworkCode looks the product identifier up in a table of TNetworkCode entries and then casts the result to uint8_t. It returns the separate constant UnknownNetworkCode (255) when nothing matches, and a static_assert ties that constant to TNetworkCode::Unknown. Export stores the byte, and BuildExportPackage and WriteExportPackage pass it on to TPackageBuilder. There AppendChat picks SNCUser when FNetworkCode == 2 and SNCGroup otherwise. So the meaning of "2" lives in the enumeration header while the check is a bare number in the builder. The type gives callers no help, and tests pass 0 for Facebook.

I want GetNetworkCode to return TNetworkCode directly and to return Unknown for no match. Then UnknownNetworkCode and its static_assert can go, and the header that declares GetNetworkCode includes network_code.h itself. The two package entry points in their header, the builder constructor and the FNetworkCode member all take TNetworkCode. AppendChat then compares against TNetworkCode::Twitter. I am assuming Twitter is the enumerator with value 2, because the old code's "2" has to map to it. I need to confirm that in network_code.h before relying on it, or the chat type silently flips. I could keep the byte and add a named constant, but the enumeration already exists, and carrying it end to end removes the casts and the duplicate unknown value.

Every caller has to follow. Export's local variable changes type, and the package builder tests change too. The two tests that call with "Facebook" and 0 should use TNetworkCode::Facebook. The fixture still holds a numeric networkCode, so it needs a static_cast for now. The tests should pin down that a Twitter package writes user chat messages, that any other code, including Unknown, writes group messages, and that GetNetworkCode still maps exact names and returns Unknown for anything else.